The validator never checks that the values a plug-in reports for its parameters stay within 0 to 1. Hosts draw and store whatever getParameter returns, so a plug-in that reports an out-of-range value passes validation today. It can report such a value at load, after a program is chosen, or after a chunk is restored, and that value then ends up in host sessions. The validator should report every parameter that reads outside 0..1 and say when it happened, so these plug-ins fail validation.

Right now the Parameters check sets each parameter to 0, 1 and a few random values. Programs steps through the programs with effSetProgram and compares the index effGetProgram returns, and ChunkRoundTrip restores a saved chunk and compares it byte for byte. In none of these do we read every parameter back and test its range. A plug-in whose normalised form for a text or choice parameter falls outside 0..1, at load or after a program or chunk load, gets through. The host-side test added alongside this pins that case down on the plug-in, so the validator should catch it on any plug-in.

I will add one helper, CheckRanges, that takes the effect, a phrase for when the read happens, and the Faults. It returns early when HasParameterCalls says the plug-in has no parameter calls. Otherwise it reads everything through ReadParameters and adds a fault naming the index and the FormatDouble value for each one that fails. I write the test as !(v >= 0 && v <= 1) so that NaN also counts as a fault, which a plain pair of < and > tests would let through. One helper reused by each check keeps the wording the same in every message and saves writing the loop three times.

I will call it at three points. In Parameters it runs before any set, labelled "at load". In Programs it runs right after each effSetProgram, labelled with the program number. In ChunkRoundTrip it runs after the chunk load and the process block, before the bytes are compared. A plug-in that passes should have all values in range at each of these points. A plug-in that reports something like 1.5 or NaN after a program change should get a fault that names the parameter and the program.